The find/search and work-order viewer tests check the most recent message box by reaching into the dialog recorder's full lists and taking the last entry: `dialogs().shown().last()` and `dialogs().texts().last()`. This happens again and again. It is noisy, it hides what each assertion means, and if no dialog was recorded it calls `last()` on an empty list. That is undefined behaviour, not a clean test failure. The tests should ask the recorder directly for "the last dialog shown" and "the last text shown". Each assertion should read as the intent it checks, and a missing dialog should fail clearly.

Today these test slots go through the whole recorded list whenever they check the latest dialog. For example, `dialogs().shown().last().title`, `dialogs().shown().last().icon` and `dialogs().texts().last()` appear in the Find-past-the-end check, the empty-search check and the duplicate-search check. They also appear in the add-mode guard when double-clicking a work order number and in the "You can't type in this area" notice. Each one builds or copies a list only to take its tail. If a refactor stops a dialog from appearing, `last()` on an empty QList asserts or reads garbage. We want a plain comparison failure instead.

I am switching these uses to `dialogs().lastShown()` and `dialogs().lastText()` on the recorder. Those accessors still need to exist or be checked in the Dialogs test helper. They should fail loudly when nothing has been recorded, not return a default. Otherwise a test could quietly compare against an empty title or `MsgIcon::None` and pass by accident. This matters most in the duplicate-search case, which really does expect `MsgIcon::None` and `Dialogs::effectiveTitle(QString())`. A default-constructed record there could make a missing dialog look like a match, so the empty case needs a failing verification, not a fallback value.

I am leaving alone the assertions that check the whole history, such as `QCOMPARE(dialogs().texts(), QStringList{u"Text Not Found."_s})` and `dialogs().texts().size()` being 2. They pin down that exactly one or two dialogs appeared, and "last" would weaken them. The expected strings, titles and icons stay exactly the same. The only difference is how the latest entry is reached. `noSurprises()` calls also stay where they are.

Other parts of the project are being reworked at the same time, with invoice and purchase-order windows moving onto a shared document window and envelope printing being consolidated. This file does not depend on that work. Still, other test files probably use the same `shown().last()` pattern, and I should sweep them so the idiom stays consistent. A small recorder test would be worth adding. It should confirm that `lastShown()` and `lastText()` return the most recent entry after several dialogs, and that they fail the test when no dialog has been shown.